The new-goods receipt window rebuilds much of the shared trade document header by itself. After the base editor is built, it hides widgets, renames labels by matching their text, and adds its own address buttons, category box, project field and payment-method box. To do this it depends on being a friend of the base window, which is already marked as being removed. This is fragile and duplicates what other document kinds need too. The receipt should keep the same look and behaviour, but draw these header pieces, captions and widgets from the shared trade document window.

Right now `NewGoodsReceiptWindow::buildEditor` calls `adaptLayout` and `openCatalogues` after `TradeDocumentWindow::buildEditor`. `adaptLayout` hides a list of base members such as `m_walkInButton`, `m_discountEdit` and `m_mapButton`. It then walks the header's QLabels and rewrites "廠商", "地址" and "業務", and hides "折數". It also creates its own `m_addressButton`, `m_deliveryAddressButton`, `m_categoryBox` and a project DBEdit, and places them into the base grid at fixed cells. All of this reaches into private state of the base through `friend class NewGoodsReceiptWindow`. The receipt also owns `m_categories` and `m_paymentMethods` datasets of its own.

The base already has `addressWizardButton`, `deliveryAddressWizardButton` and `categoryBox`. It now takes its captions from the kind, through `partyCaption` and `addressCaption`. So I can drop the copies in the receipt. The receipt's `addressButton` and `deliveryAddressButton` accessors stay for callers and forward to the base wizard buttons. `chooseAddress` goes away along with them, so I have to check that nothing else calls it. The payment-method box and its dataset move into the base, with an accessor that returns nullptr for kinds that have no such box. For what truly differs, I add two virtual hooks: `lineColumns` for the grid columns and `addPaymentTools` for the extra payment-page buttons, where the receipt puts its deposit loader. `findParty` and `currentLineItem` become protected, and `setCustomerLevel`, `pricedRate` and `warehouses` are added as protected accessors, so the friend can be dropped.

Construction also changes. Both registrars now go through `DocumentEditorWindow::create<...>`, probably so that virtual hooks run after the object is fully built. Tests should confirm the receipt still shows "對象編號" and "連絡地址", and that the walk-in, discount, "折數" and map widgets stay hidden. They should also check that the address buttons still open the wizard, and that `paymentMethodBox` is nullptr for other kinds.